In the XMPP room code, changing a participant's role and changing an affiliation each build the same admin query by hand. That covers the optional reason element, the admin-namespace query, and a set iq addressed to the room. The two copies already have to be kept in step, and any fix to the request shape would need to be made twice. The request should be built in one place so both operations send the same thing. What goes on the wire should not change.

Right now Room::setRole and Room::setAffiliation each build an item element. One sets nick and role, the other sets jid and affiliation. After that, both run the same steps. If the reason is non-empty, they attach a reason child with that text. They wrap the item in a query in kMucAdminNs, put that query in an iq of type "set" addressed to d->jid, and send it with d->client->sendIq using a callback that does nothing. Only the attributes on the item differ; everything else is duplicated.

I'll move the shared part into a file-local static helper. It takes the room JID, the prepared item and the reason, and returns the finished iq. Each public method then builds only its own item and passes it in. Sending stays in the methods rather than moving into the helper. That keeps the helper a pure builder that doesn't need Room's private data, so it only needs the JID passed in. The item is passed by value because the helper may add the reason child. The callers can therefore declare their item const and still get the right result.

The edge case is an empty reason. In that case no reason element should appear, exactly as now, and I keep that check unchanged. Callers and the header don't change. The other edits that replace duplicated signal handling in the executables are a separate cleanup. A test should capture the iq each method sends and check four things: the type and the to address, the query namespace, the item attributes for role versus affiliation, and whether the reason child is present or absent.